In the pin joint sketch, the thickness of eye bar 1 and the two gap dimensions share one column beyond the bar's end. The gaps' labels go beyond their outer ends, and the bar's label is centred or pushed aside, so labels from different dimensions can end up mixed together or crowded. At small scales the fork plates' column can also come close to that shared column. Each kind of thickness should stand in its own column, far enough from the others that no label lands among another column's labels. The sketch window must still hold everything.

Today the expected pin section in the test puts all three thicknesses beyond eye bar 1's end, the bar's own and the two gaps Δt, at one x. That x is ext_x plus 1 cm on paper when the plan view's section mark stands there (dimensioned), else 0.6 cm. The bar's thickness uses placement mode 0, and the gaps use −2 and 2, which put their labels beyond their outer ends. The fork plates stand at xp + ed + u. Since the test mirrors the drawing code, its expectations encode the same crowding: a gap label and the bar's label sit in one column, and the bar's label can be pushed sideways towards the columns before it.

The drawing code is moving to three columns, the way the bolt sketch lays out its own. The fork plates stay 1 cm beyond their ends. The gaps get a column of their own beyond eye bar 1's end, still 1 cm or 0.6 cm out depending on the section mark. Eye bar 1 gets a column alone, one pitch further out. The pitch is 0.8 cm: a column's extension lines reach 0.2 cm, and the next column stands 0.6 cm beyond that. At small scales the fork plates end close to eye bar 1's end on paper, so the gaps' column takes the larger of its own position and the fork plates' column plus one pitch. The bar's thickness switches to mode 2, so its label is centred beside the line or, if too wide, placed beyond the upper end, and never pushed sideways.

The test helper has to follow this exactly. I will name x_f for the fork plates, reuse it for both fork dimensions, and compute x_gaps with std::max over the same two terms. x_bar is x_gaps plus 0.8 u, and the bar's dimension at x_bar uses mode 2. That needs <algorithm>. I would rather restate the rule in the helper than hardcode the numbers for each case, because the second test runs over several end distances and options, and the max branch matters there.

The window's right edge also moves. The layout gains a right margin and can let the window grow for lines, so the expected block's right bound becomes ext_x + 2.05 u instead of ext_x + u, in both tests. For option A at scale 0.5, with u = 5 and ext_x = 136, the gaps land at 141, eye bar 1 at 145, and its extension lines reach 146. The rest is the window's pad. I will write that arithmetic in the test's comment so the 2.05 is not a magic number.

On edge cases: in the plan-view case x_f is 121, and one pitch beyond that is 125, well inside 141, so the max does not bite there. Whether it bites for any of the end distances in the second test depends on xp + ed + 1.8 u against ext_x + 1.0 u or + 0.6 u, that is 16 + 2.5 e + 1.8 u against 16 + 3 e + 1.0 u or + 0.6 u. So it bites only when 0.8 u is larger than half the end distance with the section mark, or 1.2 u without it. With u = 5 that probably never happens for realistic e, but the helper covers it anyway. The dimensioned flag still chooses between 1.0 and 0.6 for the gaps' base, not for the bar's column.

The tests should pin down three things: the three distinct x positions, the bar's mode 2, and the widened right edge of the window. The top, bottom and left bounds stay as they are. The automatic-scale side, which leaves room for the extra margin, still needs a look in its own tests, since the frame's scale now subtracts that room from the paper width.